Running the simulation freezes the main window until every iteration is done. The run happens on the window's own thread, so the user can do nothing while it runs. The only feedback is a wait cursor and the progress bar, and there is no way to stop a long probabilistic run. The run should happen in the background so the window stays responsive, and the user should be able to cancel it. A cancelled run must show no messages, must leave the last results in place, and must keep any input the user has since entered. Refused runs must behave as they do today.

Today MainForm::RunSimulation takes a workspace and AnalysisOptions, calls RunAnalysis directly on project_ and returns a bool. On a refusal it shows each CheckFailure message and moves focus to the last message's FocusField. CWexaView wraps this in a wait cursor and a RunProgressBar and sets running_ around the call, so the whole analysis runs on the GUI thread. Because that call writes its results straight into project_, there is no safe moment to hand it to another thread: the form could edit project_ while the run is still using it.

My approach is to split the run into two steps. MainForm::StartRun reads the form through Exchanged, as RunSimulation does now, and builds an AnalysisJob. The job takes a copy of project_, the workspace and an optional seed. The job runs on the copy, so the worker thread never touches the live project. MainForm::FinishRun then looks at job.Refusal(). If the run succeeded, it calls CopyRunResults(job.RanProject(), project_) and Write(), and returns RunEnd::Finished. If it was refused, it shows the messages and moves focus as before, calls Write(), and returns Refused, or Cancelled when refusal->Cancelled is set. A cancel carries no messages, so nothing pops up. A tri-state RunEnd replaces the bool because the view has to tell "refused, tell the user" apart from "cancelled, say nothing". I could have let RunAnalysis work on project_ under a lock, but a copy plus a results-only hand-back keeps edits made during the run. Copying the whole project back would lose them.

On the view side, a BackgroundRun takes the job and the progress bar, and its Finished signal goes to EndRun. EndRun calls FinishRun, and exports and charts only on Finished. It resets the progress bar in every case. RunSimulation now returns early while a run is already going, and returns if StartRun gives no job, for example because the form could not be read. A CancelRun button forwards the cancel. The destructor restores the cursor if a run is active and resets background_, which cancels the run and waits for its thread. StopRun cancels and waits, then drops the job even if the run had just finished, because the user asked it to stop. RunProgressBar and the RunProgress interface give way to RunFeedback, which holds Done/Total and a cancel flag.

Edge cases to watch: a cancel that arrives before the first iteration still finishes that iteration and then stops. A run refused for figures that cannot be represented must still leave TotalNpvResults alone. I also need to check the other callers of the old RunSimulation.

In these tests a Run() helper on the fixture replaces the repeated make_unique workspace and RunSimulation calls; the tests compare its result against RunEnd values, and workspace_ becomes a fixture member. RunReadsTheFormFirst should pin down that after job->Run() the project's IterationCount is still 0, and that it becomes 1 only after FinishRun. A new cancelled-run test should first finish a run, then change YearsToNextExpected to 40, cancel through job->Feedback() and run. It should expect RunEnd::Cancelled, no message, the old total, and ActivityYearsExpected[0] equal to 40 because the form's input was still written.